The Galera start script and its tests take "a process is running" too much on trust. A pid file left by a crashed node or arbitrator may now hold the number of some unrelated process that happens to be called mariadbd or garbd. The script must never signal or wait for that process. A running process should count only while the cluster has it as a member. An arbitrator left alone after both nodes stop, a frozen arbitrator the nodes have dropped, and a node that is inconsistent or cut off from the quorum should all be noticed and brought back, so that every start ends with three members. This needs tests.

Today the operation test in this file checks that each start of start-galera.sh keeps the data and that every restart path in the README works. It never checks whether a running process is really part of the cluster. A crashed node leaves a stale pid file, but nothing in the test puts another process behind that number. `KillArbitrator` waits for the arbitrator to end by polling `kill(pid, 0)`. That call keeps succeeding on a zombie, so when nobody has reaped garbd yet the loop runs to its 100 tries for nothing. I want an `Ended` check that reads /proc/<pid>/stat and treats a missing entry or state Z after the last ')' as ended. The new test needs it too, to assert that the arbitrator is gone after both nodes stop.

For the stale pid files I need a process of another program that carries a server's name. A symlink called mariadbd or garbd pointing at /bin/sleep, started with `posix_spawn`, gives exactly that. Any check that trusts the name alone would take it for a server. Because it is the test's own child, a signal from the script turns it into a zombie rather than making it vanish. So `waitpid(..., WNOHANG) == 0` tells me it is still untouched. The destructor kills and reaps it, so a failing assertion leaves nothing behind. If spawning fails the pid stays 0, and the test asserts the pid is positive before relying on it. The symlink goes in a `kstest::TestEnv` directory so that it does not litter the cluster folder.

I put these strangers into the existing test at its crashes. Node 2's launched.pid gets the fake mariadbd, and both a `--stop-node 2` and the plain start must leave it alone. Then, after the host crash, garbd.pid gets the fake garbd. The plain start must still restart the arbitrator without touching that process.

The membership cases get a test of their own, because each one has to end on a whole cluster. First, stop both nodes one after the other while the arbitrator runs. Alone, garbd would go on as a one-member cluster that the nodes' next start does not join, so it must end with the last node. Second, freeze the arbitrator with SIGSTOP until node 1 reports a size of 2. `--start-node 1` must then report it as outside the cluster and start a new one, which shows up as a different pid in garbd.pid. Third, make node 2 inconsistent: delete a row with `wsrep_on = OFF` on node 2, then update that row on node 1. Fourth, isolate node 1 with `gmcast.isolate=1` until it reports non-Primary. In every case `ExpectEveryRow` must hold afterwards, and in all but the first the output must name the problem.

Waiting on these states needs `Status` and `AwaitStatus`, which read SHOW STATUS as the administrator. `Status` returns "" when the node does not answer, so a node that is down just keeps the loop polling. The loop tries 300 times at 200 ms, which is at most a minute.

Progress output moves into `GaleraCluster::Run`, which now prints each run as it starts and ends, with its exit and duration. So `Script` here drops its own printf and becomes a plain call, or every run would be printed twice. For the steps that are not script runs I add a flushed `Step` printer. That way the output of a test that runs out of time still shows where it stopped. The script itself also has to learn these checks. That work is separate and still needs a look.